The simulated sound device only supports read/write access, so ALSA's conversion plugins (plug:) cannot use it, because they ask their slave for mmap access. Mmap access should work. Then frame counts, the faults scheduled at a chosen period, and the capture noise must stay correct however the data is moved.

Right now the Stream tracks appl itself. Transfer adds size after each read or write, and `moved` grows there on the fast clock and in Advance on the real-time clock. Mmap data does pass through Transfer, but not once per committed frame, so appl and moved would miscount it. The fix is to follow ALSA's own application pointer. I keep the last value in lastApplPtr and add the difference, modulo the boundary, since the pointer wraps there. This sync has to run in Pointer, PollRevents, Drain and Transfer. ALSA moves the pointer only after Transfer returns, so the next callback picks that up. Prepare resets lastApplPtr to 0, because ALSA has reset its pointers by then.

I drop the separate `moved` counter. Instead, movedBefore holds the frames moved in earlier runs and is folded in at Prepare. moved() adds hw or appl on top, depending on the clock, so CheckFaults still counts the handle's whole life. Capture noise that is drawn sequentially would drift if a frame were fetched twice, so Noise becomes a pure function of seed and frame number. A test should check that mmap and read/write captures match, and that faults still fire at the set period across re-prepares.